The sources no longer match the project's formatting rules. Some lines run past the column limit, single-statement loops sit on one line, and short functions are spread over several lines. The whole tree should be reformatted consistently so that formatting checks and later diffs stay clean. Behaviour must not change.

In this file, the fallback in cp932ToUtf8 runs when the iconv descriptor is not ok. It puts a whole for loop on one line, replacing bytes at or above 0x80 with '?'. In utf8ToCp932, the error return builds the ConversionError on a line that is too long. The ternary that picks between "character cannot be written in CP932" and "incomplete UTF-8 sequence" is buried inside it. Neither spot is wrong, but both break the layout the formatter now wants: loop bodies go on their own line, and long expressions wrap at the column limit. Other files have the same problems, such as over-long calls, one-line loops and a `default: return;` on one line.

I will run the formatter over every source rather than fix these spots by hand, so the result stays reproducible. Each edit must be whitespace only. The offset computation, the errno checks, the EILSEQ branch and both message strings stay exactly as they are. A test for this is probably just the existing suite passing unchanged, plus a formatter dry run that reports no differences.